When a write on a TCP connection fails partway, the error says nothing about how many bytes already reached the connection. Callers such as the HTTP/1 client therefore cannot tell whether the peer may have seen part of the request. They need that count to decide between retrying on another connection and reporting the connection as broken under the request.

Today TcpStream::write runs asio::async_write and throws away the byte count n with a (void) cast. On failure it returns op_error("write", "wsasend", ec) alone. A failed write therefore looks the same whether nothing went out or most of the request did. The HTTP/1 round trip wants to treat a reused connection that failed before any request bytes left as safe to resend. Once bytes have left, it wants to report the request as cut off instead.

I'll attach the count to the error as a small Written detail, using the same with() mechanism that already attaches SystemCode in sys_error. I'll also add a helper, written_before_failure, that returns the count, or 0 when the error carries none. The header gains the struct and the helper's declaration. Callers such as the h1 round trip can then read the helper rather than poking at find<Written> directly. A test should check that a write failing mid-stream reports a nonzero count, and that an error with no count gives 0.